The events window lists motion events with their pictures and clips, but there is no way to get rid of any of them. Old events pile up in the list and on disk, and the person has to go into the folder by hand to clean up. I want to delete the chosen event from the window, and also to clear out everything older than a day I pick, with a week ago offered by default. Both must ask for confirmation first, because deleting cannot be undone. Enter alone must never confirm. The list should then keep sensible focus.

Today EventsWindow reads events.jsonl from its folder through readLoggedEvents, fills m_list with one entry per event, and shows the chosen one's picture and clip. refresh keeps the same event chosen as newer events arrive above it. It does this by shifting the old row by the number of events added and clamping to the last row. Nothing in the window removes anything. That arithmetic also assumes the list only grows. Once events can vanish, a shifted index lands on the wrong event.

The window should not delete files itself. The log file and the files beside it belong to whatever writes the events, so I have it emit deleteRequested with the picture paths of the events to go. The owner then acts on them and refreshes. The picture path is the identity I use, because an event without one has nothing on disk to point at. For that reason the Radera button is disabled in showChosen when the chosen event has no picture, and such events are skipped when collecting older ones. Where the signal is connected and how the files and log lines are actually removed still needs a look in the owning code.

Confirmation has to be testable without a real message box, so the constructor takes an Ask callable. By default it wraps a QMessageBox with &Ja and &Nej. Nej is the default button, so Enter alone does not delete. The date for "Radera äldre…" comes from a small QDialog with a QDateEdit preset to DAYS_KEPT days ago and OK and &Avbryt buttons. A cancelled dialog returns an invalid QDate and nothing happens. The comparison is on the event's local date being strictly before the chosen day, so the chosen day itself is kept. If nothing matches, I show an information box instead of asking a pointless question. The question text uses the singular for one event.

deleteChosen copies the event before asking. While the question is open, a refresh can replace m_events, and a reference into the vector would then dangle.

refresh now remembers the chosen event's picture before rereading. If that picture is still present, its new index wins. Otherwise the old shifted and clamped row stands. After the chosen event is deleted, that clamped row is the one the event occupied, which now holds the next older event. An empty picture never matches, so events without one fall back to the index arithmetic as before. Layout-wise, the list goes into a vertical box with the two buttons under it, and that box replaces the bare list in the panes.

A test should write two events on either side of the offered day: one at 23:59 the day before a week ago, and one at midnight a week ago, stored as UTC times. It should construct the window with a fixed answer and accept whatever modal dialog appears. Then it checks deleteRequested. Deleting the chosen (newest) event with a yes emits just that picture. A no emits nothing. "Older" with the offered day emits only the earlier picture, which pins the strict boundary and the local-date conversion.